The balance report currently knows only two kinds of automatic player: the careful one, and a single "bold" variant that goes straight for each boss. That is too coarse to see how the game plays for different people. I want a few more ways of playing: a player who heads straight for the next key or boss but takes items lying in its path, one who never picks up spell scrolls, one who looks into every room first, and one who collects scrolls again before each boss. Fights should also be played the way a sensible person would, using scrolls and the Cookie when they help, so the report's numbers mean something.

Right now the player is shaped by one boolean, `bold`, threaded through `chooseGoal`. A bold player skips dungeons it has not seen until it has nothing else to do, fights a boss unless `lostAtThisLevel` says it already lost at this level, and never rests before the fight. The careful branches are mixed in with it. In a fight, `chooseAction` keeps scrolls for bosses, or for foes that blows cannot hurt when the strongest move is still a plain attack. It never eats the Cookie, and `canBeat` cannot simulate one because `Fighter` does not carry `maxSp`. For the balance report this means every non-careful run looks the same and hoards scrolls. That makes the game look harder than it is for someone who actually uses what they pick up.

I'll replace the boolean with a play-style enum. `chooseGoal` becomes a dispatcher: the careful path moves unchanged into its own function, minus the bold checks, and the bold styles get a separate function. I could have kept adding `style ==` tests to the one function, but the two priority orders barely overlap. The careful player does items first, explores everything, and grinds until `readyFor`. The directed players do errands, then bosses, then unseen dungeons, and they never save. A separate function keeps each order readable. The shared pieces, the route lambda and `explore`, become free functions so both can use them.

An errand is a room whose pickup grants a flag item the player does not yet hold, which means a key. The thorough style adds any room not in `roomsSeen`. The gatherer adds any room it once took a scroll from and has not taken again since the last boss win. In the current dungeon it skips rooms already taken this visit, because items only return on another visit. For that case `fetchAgainNextVisit` sends it out and back in. To track this, `lookAround` records each emptied room in `takenThisVisit`, which is cleared on entering a dungeon, and puts scroll rooms into `scrollsFound`, or into `scrollsAgain` on a repeat. `watchScreen` clears `scrollsAgain` and counts `bossesBeaten` when a boss falls. Telling a scroll apart needs the pickup table, so I'm adding `pickupOf` and `isScrollPickup`. The unseen dungeons come in the order the reward messages point to, the Castle before the Sewer.

Every non-careful style first walks to any item shown in the room. The exception is the no-scrolls player facing a scroll. It must not step on it by accident either, so `firstStep` gains an `overItem` flag that treats the pickup cell as a wall. Rubble can then leave no path. In that case the player presses 'p', as the existing rubble fallback does, on the belief that the room lies differently next visit.

In `chooseAction`, scrolls become worth considering whenever the surest blow cannot finish the foe, not only against bosses. Skill spells stay limited to bosses and foes that attacks cannot hurt. If spells would count and would beat the attack, but SP is below 2 and a Cookie is held, the player eats it, and only when it is not in danger or its strongest move would surely end the fight. `canBeat` must then restore 20 SP, capped at `maxSp`, or its predictions drift from the real fight.

There is one more thing, a stall I expect the new styles to trip over. Once `stepsUntilEncounter` reaches zero, pressing a key can walk the player on before the battle roll lands. So in dungeon modes the player idles a tick instead. Tests should pin down several things: each style finishes the game without `PlayerStuck`; the no-scrolls run never holds a scroll; the gatherer re-collects scrolls between bosses; and a fight with no SP and a Cookie uses it. They should also check that careful runs behave as before.